The hut's links to other windows fail silently: when a link is left unwired, its command quietly does nothing, so wiring mistakes go unnoticed. Every link should be wired by the program, and a debug build should stop on a command whose link was never wired. The forgetComposingCharacter link seems to have no use and should go.

Today HutLinks says that an unlinked window's commands do nothing, and HutWindow guards each call with "if (links_.x) links_.x()". A missing wire in the program therefore shows up only as a dead button, if anyone notices. I want the contract reversed: the program wires every link, and a debug build stops on one it did not wire. I'll route the calls for receive, showMailList, showVersion and clearReceivingFlag through a shared CallLink helper from base/Link.h, passing each link's name so the stop says which link is missing. The mail list and receiving links comments get the same wording, so the rule reads alike everywhere.

receivePeriodically stays optional because its comment makes `receive` the fallback when it is empty, so ReceiveOnTimer keeps that branch as it is. forgetComposingCharacter looks redundant, because ForgetComposingCharacter already handles the composition window directly, so I'm dropping the field and its call. Any place that still assigns it then needs removing. A test should wire every link, then check that each hut command reaches its link.